All thirteen of the word module's sub-pages are now real pages, but the factory still falls back to a labelled empty placeholder page. That placeholder is now dead weight, and for an index outside the valid range it hides the error behind a lookup in the sub-page table. The factory should build exactly the real pages and return nothing for any other index. The tests should check this instead of checking placeholders.

Today ConstructWordSubPage switches on the index and returns a real page for each case. Indices 10, 11 and 12 are CExaminePage, CWordExportMp3Page and CWordPrintPage. The default case breaks out of the switch and builds a CWordPlaceholderPage from kWordSubPages.at(nIndex). Since every index from 0 to kWordSubPageCount-1 now has its own case, that fallback only runs for out-of-range indices, where at() probably throws. I'll have the default case return nullptr, drop the placeholder include, and state in the header that any other index gives null.

The placeholder has other users. The learning-page test fixture builds placeholders for the pages it doesn't make real. I'll switch it to SpySubPage, which is probably defined elsewhere in the tests and needs a check, and update its header comment. Once no code includes it, the placeholder class can probably go too. That also needs a check.

In this file, the test that inspected placeholders gets a new name and a new job. For every valid index it asserts that a page exists and that its template ID matches kWordSubPages. It also asserts that kWordSubPageCount itself, one past the end, yields nullptr. That pins down the new boundary. A negative index should fall to default the same way, but the test only covers the upper edge.